The track-position (KRx) setup in the turntable controller window does nothing yet. Its buttons for setup, restart, cancel, save track, delete last, reverse, read all, write all, update, state, red, green, rotate, erase and the track up/down controls are bound by the layout but have empty handlers. Position replies are ignored, and the phase setter only stores a number. Users cannot set up or save track positions on the turntable. The setup should actually work: enter and move through its phases, read and save track positions, and show the right controls for each phase.

Right now the setup state lives in two places. The window keeps a private KRxInstelFaseValue_ that KRxInstelFase(phase) overwrites and Reset() sets back to KRxFaseIdle. The setup's data sits as loose fields in windowKRVProperties: AfrittenTabel (49 rows of three values), AfrittenInitialisatie, AfrittenBackup, and a run of KRx counters and angles. All the KRx button handlers, CalcTracks, KRxToonAfrit, KRxStartSetup and ProcessPositionReply are empty stubs in the settings stub file. The helpers KRxGoToPosition, KRxReadPosition and KRxSavePosition build messages straight from window state. KRxSavePosition silently drops any track outside 1..48, and the read and save helpers restart timerTestSensors as a repeating timer.

Putting real logic into these widget handlers would spread the setup state across the window and make it hard to test without a UI. I'd rather move the phase, the tables, the pair state and the transfer chains into one KRxSetup value held as the KRx member of the properties. The setup's operations then return a KRxStep, and the window only carries it out through ApplyKRxStep and refreshes the buttons through ShowKRxControls. Because the phase now sits inside the properties, the assignment of windowKRVProperties{} in Reset() already sets it back to idle. That makes the separate field and its reset line redundant. The const getter reads KRx.KRxInstelFase. The defaulted operator== on the properties still compiles only if KRxSetup has equality too, so I need to check that. The stubs and the three message helpers leave this file, and their behaviour has to be carried into the new code.

Tests should cover these points. The 1..48 bound for saving still holds, with 0 and 49 rejected. A fresh or reset window reports the idle phase. Each phase transition yields the expected step, meaning the messages sent and the timer handling. A position reply during read-all moves on to the next track, and the transfer stops cleanly at the end or when the user cancels.